Several decoder and archive tests each carry their own private copy of the same setup: wiring memory streams into a CodecPipeline, running a decoder, flushing and collecting the output. This duplicated plumbing should live in one shared test helper, so the copies cannot drift apart.

In this RLE encoder test, the local Decode builds a TMemoryStream source and destination, fills a CodecPipeline::Setup with storedSize set to the coded length, runs DecodeRle, flushes and returns the destination bytes. The RLE decoder test and the LZH1 decoder test repeat that sequence almost word for word. The LZH1 copy also sets a progress callback and reports the source position. Archive expansion through TKQInstCompress is repeated the same way across tests. The natural fix is a shared runner that takes the input bytes, a decoder callable and an optional progress event, and returns both the output and the source position. With that in place, the Decode here shrinks to a one-line call that passes DecodeRle and keeps only the output.

The signature of Decode and its callers in this file do not change. The shared runner needs its own header, and this file has to include it. Cat and the other helpers stay as they are. The existing round-trip tests should pass unchanged.